Switching away from the "Create List" tab and back throws away anything typed into the word, pronunciation or definition fields that hasn't been stored with OK yet. The fields are simply reloaded from the stored list. Unstored typing should survive a visit to another tab, so work is not silently lost.

Today TabPanel1_Change, on returning to tab 0, always refills efWord, efWordPron and efWordDef from the stored slot mGlobals.iWordNumber (bounded by qBound). Whatever the user typed but never stored is overwritten. To keep it, I need to know whether the fields hold unstored typing. I'll record the fields as the list last filled them (mItemShown) and compare against that record (mItemBeingTyped). On the blank item there is nothing to compare against, so any non-blank text counts as typing, and whitespace alone does not. When nothing is being typed, the refill runs as before and the snapshot is refreshed. mUpdateMainDisplay still runs in both cases.

The same check feeds Save, Close and Quit, which need to store or ask about the pending item. Those paths probably still need a look. Tests should pin down three cases: typing into a stored item survives a tab visit and the stored word stays "cat"; a definition typed on the blank item survives; blanks alone are cleared and the total stays 1.